The export benchmark times our PDF writer against Qt's QPdfWriter on only two documents: the archive fixture (20 pages) and one stress run whose size follows --stress-pages (1,000 pages by default). A single long run does not show how the lead changes with length. Our writer costs about the same per page, while Qt's per-page cost drops on longer documents. The PDF lines, both in the full run and with --pdf-only, should always measure the archive plus fixed stress lengths of about 200 and 1,000 pages, whatever --stress-pages says. They should end with one summary line giving the speed ratio for each length, so the trend can be read at a glance.

Today main() sizes the stress fixture from stressPages. It takes 37.2 rows per page (744 rows on 20 pages), rounds down to whole days of kRowsPerDay, and uses that one `rows` value everywhere: MatrixBench, HtmlRun, RtfRun and the PDF Run. For PDF, it calls Run("archive", 744, ...) and then Run("stress", rows, ...), and the same two calls are written out separately under pdfOnly. Each Run prints a pdf-speed line with oursSpeed / qtSpeed, but nothing puts the ratios side by side. If someone passes --stress-pages 200, they lose the 1,000-page figure. If they leave the default, they never see a middle length.

The need comes from how the two writers scale. Our cost per page is roughly flat, while Qt's falls as the document grows. So the ratio at 20 pages and at 1,000 pages can tell different stories, and the benchmark should show several lengths on every run. I will fix the PDF lengths at 20, 200 and 1,000 pages and stop letting --stress-pages steer them. The other exports still follow --stress-pages, because the comparison across lengths only matters for PDF.

First I turn the rows computation into a small lambda, rowsFor(pages), so the same formula serves `rows` and the fixed lengths. Then I write a pdfLengths lambda that runs the archive (with print on, as before), stress-200 and stress-1000. The two stress runs keep std::max(1, runs / 2) repetitions, as the old stress run did. Both the pdfOnly path and the full path call it, which removes the duplicated PDF calls and keeps the two modes identical. The full path keeps the order HTML, then PDF, then RTF, and a failure still returns 2.

I collect the ratios by having Run append {pages, ratio} to a file-scope vector, gPdfRatios. The pages value is the real page count Run reports, not the nominal length: rowsFor rounds down to whole days, so "stress-200" may not come out at exactly 200 pages, and the summary should say what was actually measured. pdfLengths clears the vector first, so a second call could not mix old entries in. A global is a little crude. The alternative is changing Run's return type, which is used as a bool everywhere, and Run is also the natural place that knows both speeds. I considered computing the ratio inside pdfLengths, but the speeds are local to Run.

Edge cases. If any run fails, pdfLengths returns false before it prints the summary, so a partial table never appears. With --runs 1, the stress runs still get one repetition each. When --stress-pages is not 1,000, the full run builds the 1,000-page fixture separately for PDF, which costs extra untimed preparation. I accept that, because it keeps the PDF lengths independent. Run is only called from pdfLengths, but any later caller would also append to gPdfRatios. That is harmless, since the vector is cleared at the start of pdfLengths.

The header comment needs updating in two places: the PDF lines now take the archive and the 200- and 1,000-page runs and end with the per-length ratio, and --pdf-only runs those three lengths and nothing else. This is a timed run, not a test, so the thing to check is by hand. Run --pdf-only and with an odd --stress-pages value, and confirm that three pdf-speed lines appear, followed by a "pdf-speed by length:" line listing pages and ratio for each.